The layout gallery has no sample for the report script editor, so its look and layout cannot be reviewed or captured alongside the other dialogs. I want a gallery entry that opens the editor on the default template, beside its owner, with the caret at a specific position.

The gallery registers samples through kLayout, a TGalleryRegistrar of entries. Each entry has a name, a description and a factory. Dialogs that need a parent, such as the "help" entry, are wrapped in OverOwner, which supplies an owner widget. The help sample calls ShowHelpWindow with SampleDatabaseFolder(). The script editor has no entry, so it is the gap in the coverage of the report dialogs.

I follow the help pattern. I include gui/report/UScriptEditor.h and add a "script-editor" entry that calls OpenScriptEditor(owner, SampleDatabaseFolder(), 5, 12) inside OverOwner. Going by the description, that means column 5 of row 12 on the default template. I still need to check that the function takes its arguments in column-then-row order, and that the sample database folder provides the default template. I put the entry before "output-preview" so it sits beside another report dialog. A check should confirm the sample opens next to its owner and that the caret lands at the stated position, not at the start of the text.